When another user holds the database, a transaction of ours that reads first and writes later can fail right away with "database is locked", without waiting the connection's timeout. The program's transactions should wait their turn behind other writers, up to that timeout. If the wait runs out, nothing of the change should be saved and the user should be told why.

Today ProveedorSqlite::IniciarTransaccion issues a plain BEGIN when nivelTransaccion_ is 0, which opens a deferred transaction. The transaction takes only a read lock on its first SELECT and asks for the write lock at its first write. If another connection already holds or is waiting for the write lock, the engine refuses that upgrade with SQLITE_BUSY at once, because waiting could deadlock. So the busy timeout never comes into play and a save fails when it could have waited. Every transaction the program opens goes on to write, so I'll open with BEGIN IMMEDIATE. The write lock is then requested at the start, while the transaction holds nothing, and the connection's wait applies. Nested calls only raise the level, as before.

A cost is that another program's write is turned away while we hold a transaction, even one that only reads. Tests that imitated the "other user who only reads" through cnn.BeginTrans must now send a raw BEGIN themselves. Tests should pin down three things. After BeginTrans, another connection's UPDATE gets SQLITE_BUSY. A write, whether on its own or inside a transaction that reads first, waits for another writer's commit, and both increments survive. A holder that outlasts the wait, writing or just reading, ends in the "bloqueada" notice with nothing written, and the same change saves once the holder lets go.